Once an HNSW index has finished building and will never change again, every search still takes and releases its per-node reader/writer locks with atomic read-modify-writes. On a many-core machine, searches from different cores keep pulling the same lock cache lines back and forth. We want a way to mark a lock as permanently read-only, so that readers leave its state untouched. Any later attempt to write-lock it must fail loudly.

Today SpinRwLock keeps one 32-bit state word: bit 31 means a writer holds the lock, bit 30 means a writer is waiting, and the low bits count readers. Both try_lock_shared and unlock_shared modify that word, so every reader writes the shared cache line even when no writer will ever come. I want a frozen state that readers only load. All 32 bits set works as that marker. A writer-held lock never also counts readers, so no lock in use can be in that state. Readers check for it with a plain relaxed load and return at once. This beats a separate flag, which would add a second load and a second word. lock() aborts with "SpinRwLock: write lock on a frozen lock", while try_lock just fails. freeze() moves the state from 0 to frozen with a CAS. Freezing twice is fine, but freezing a lock that is held aborts with "SpinRwLock::freeze on a lock in use". The abort path lives in cold, noinline helpers so the fast paths stay small.

The tests need to pin down several things. A frozen lock admits many readers, including through std::shared_lock. Unlocking those readers leaves it frozen. try_lock fails without changing the state. Death tests cover freezing a lock held for reading, freezing one held for writing, and calling lock() on a frozen lock. Beyond the lock itself, the index needs a check on its mutation paths so that a frozen index refuses changes.